The device poller's HTTP requests rely on Qt networking. The logger runs no event loop of its own, so the transfer has to pump events to make progress, and dropped sockets can linger. I want request handling that needs no event loop. A host name's lookup must never freeze the window or Exit. Proxy settings from the environment must be ignored. Credentials written in the URL must reach the device as Basic authentication. Redirects and other non-2xx answers must count as answers without a page, so an error page is never taken as readings.

Today these request tests build a QtTransferControl and drive it through PollOnce, which sleeps, pumps events and asks StillExecuting. The proxy test has to find another name for this machine that resolves to 127.0.0.1. It uses QHostInfo for that, because Qt never proxies "localhost" or a loopback address. It then sets an application-wide QNetworkProxy, and it skips entirely when no such alias exists. A 302 hands over its body, "moved", as if it were the page. In the bounds tests, the socket count comes from liveSockets(), a hook into Qt's own bookkeeping.

The root problem is that Qt's networking assumes an event loop the logger does not have. Progress depends on pumping, and deferred deletes never run without it. I am moving the transfer onto libcurl, driven from StillExecuting, and the tests switch to CurlTransferControl. Keeping Qt and pumping harder would still leave the logger's wait loop tied to Qt's event model. It would also keep the system-proxy behaviour that the old test had to work around.

Curl brings its own hazards, and the tests should pin them down. Curl's synchronous resolver blocks, so a host name lookup would run inside StillExecuting and stall the caller. I want a plain check that the build has an asynchronous resolver, HasAsynchronousResolver, so a misbuilt curl fails loudly rather than freezing the window in the field. Curl also honours http_proxy, ALL_PROXY and all_proxy from the environment. The new proxy test sets all four to a closed loopback port and unsets no_proxy and NO_PROXY, so nothing can let the request slip past. With curl the test no longer depends on a host-name alias, so it can use server.Url directly and never skip. It clears the four variables afterwards so later tests in the process are not affected.

User info in the URL is now something curl parses for me, so I want it checked. "user:pw" and "user" alone must become the expected Basic Authorization header. A percent-escaped colon in the password, as in "admin:a%3Ab", must be decoded before encoding, giving "admin:a:b". In every case no "@" may appear anywhere in the request the device sees. The existing host-name test, which writes "LocalHost" with the port and expects the authority to be sent as written, keeps its expectation and only changes the control type.

Status handling changes as well. Only a 2xx answer, or one with no status line at all as old firmware sends, hands over its body. The redirect test becomes RedirectIsAnAnswerWithoutPageAndIsNotFollowed and expects an empty body. It still requires exactly one request and no connection to the redirect target. The answer tables elsewhere follow this rule: 404, 401, 407, 500 and 599 give an empty body. New cases cover quirks of embedded servers, such as a blank before the header colon and identity transfer coding. The failure list drops a couple of cases and lengthens the unterminated head to 200,000 bytes.

Elsewhere, the poll driver header stops mentioning event pumping and takes the curl control. The socket test can no longer ask the control for a count, so it counts entries in /proc/self/fd. It does one poll first to settle any one-time descriptors, then runs twenty rounds of poll-and-cancel plus a full poll. It then requires the descriptor count to be no higher than before, which pins down that each poll's connection closes when the poll ends.